The seven chart colours travel as loose COLORREF fields in the app state, as a positional seven-element array into the recolour dialog, and as five separate arguments into the print dialog. Callers have to remember the slot order, and nothing keeps the order in step between them. I want one named colour set passed around whole, so a colour cannot land in the wrong slot.

Right now CreateRecolor takes a fixed array of kRecolorSlotCount COLORREFs. It copies that array into a RecolorValue array to feed MakeRecolorColors, and it seeds the chooser's rgbResult from colors[0]. That only works if every caller keeps the RecolorSlot order listed in the header comment. The print side has the same problem with its five parameters. The shared colour-scheme header already provides a ColorScheme with named fields and a ColorSlot enum, so I'll make the recolour dialog use it instead of its own RecolorSlot and RecolorValue. CreateRecolor will take a const ColorScheme&, hand it straight to MakeRecolorColors, and start the chooser at colors.BaseColor by name.

With that, the copy loop and the positional index go away. RecolorColors will hold a ColorScheme for working and one for confirmed, and RecolorRow.slot becomes a ColorSlot. kRecolorSlotCount stays as an alias of kColorSlotCount because the rows still count on it. The callers also need updating: the AppState fields collapse into Colors, SetPrintGraphSource takes the scheme, and the test fixtures use designated initializers. Tests should check that each start-up field ends up in the matching row, that confirm and cancel still copy the whole scheme, and that the chooser opens at BaseColor.